When the sites editor applies its changes on top of a list that another copy stored in the meantime, sites that share a picture field get mixed up. This happens with the built-in sites restored twice, or with hand-made lists. Such sites are matched purely by list order, so a removal, address change or switch flip can land on the wrong site. Sites can also vanish when each side drops one of two identical entries. Each change should land on the site it was made on. Where that cannot be told, a site should survive rather than be lost.

Today `pairBySpec` works in two passes. First it pairs entries whose whole editor text is alike. Then, among those left, it pairs entries with the same `pictureSpec`, taking the front of a deque, so in list order. The premise is that a picture field belongs to one site for life. That holds for sites added through the Add Website window. It breaks where several entries share a field such as "Local,Disney". In that case the second pass simply pairs the first free one on each side. Suppose the base has Disney, Disney Junior and Crayola, and elsewhere Disney was removed and Junior's address changed. The changed Junior then pairs with base Disney. The merge thinks Disney was edited and Junior dropped, and my removal of Disney here collides with the wrong site.

Picture fields still never join two sites, so I keep them as a hard boundary. Inside one picture field I want better evidence than position. The address or the name is the natural evidence, since a typical edit changes one and leaves the other. I'll use a key of picture field plus url, and another of picture field plus name. A link counts only when the value is held by exactly one free entry on each side. Each entry's pointee is worked out from both keys. If the address points to one entry and the name to another, that is ambiguous and it pairs neither way. The link also has to be mutual: a points to b and b points back to a. This covers Junior TV and Disney Channel swapped and renamed elsewhere while keeping their addresses. It also covers a case where another site took a removed one's address, which a one-sided match would get wrong.

Pairing one couple can make another value unique among the entries still free. So I recompute the groups and repeat until a round finds nothing. Whatever is still free then falls back to position within the picture field, as before. Null slots stay unpaired throughout.

The remaining hole is equal entries. When b holds more entries of a kind than a, nothing in the entries says which one a dropped. If the base has two identical sites and each side removes one, pairing theirs with the first base copy lets me delete both. For the theirs-to-base pairing I'll pass a mask of base entries the editor still keeps. This mask is `baseOurs[b] >= 0`, and those entries get first pick through a stable partition. The chosen ones are then sorted back into order, so one copy survives. The same preference applies in the whole-entry pass, since equal duplicates land there. For pairing our new entries with their new entries there is no base to prefer, so the mask is empty and means no preference.

I'll rename the function to `pairSites`, because it no longer pairs by spec alone. Both call sites in `merge` need updating. The deque include gives way to `<utility>` for the pair key.

A test should feed a base, a list stored elsewhere and an edit made here, then check the stored result. The cases are these: a removal here while elsewhere the other site was removed and the survivor's address moved; a switch flipped on the moved site; an address change here on a site removed elsewhere; both renamed and swapped elsewhere, with a removal or a switch flip here; a removal here after the other site took the removed one's address; and two equal sites, with one dropped on either side, where one has to stay.